The record command only finds out it cannot write its --out file after the recording has already run, so the capture is lost. Output names that are not plain text in the file system's own encoding are also not handled reliably. The output target should be checked before recording starts, and it should be written as a whole. Messages should show the name the user typed.

Today RecordRequest::out and MeasureRequest::file are plain QStrings. recordRequest only checks that out is not empty. saveRecording writes straight to that string, either as CSV when the name ends in .csv or as data lines through TextFile::writeLines. So an unwritable target surfaces only after record has waited for a trigger and captured samples. I want one file-name type, FileName in cli/filename.h, that carries the local path bytes and a shown form. recordRequest would call checkWritable(out) up front. saveRecording would go through writeWhole, handing a path to the CSV or data writer and passing out.inFile() as the name embedded in the data lines. The JSON "out" would report out.shown.

The .csv test moves to out.shown, so the extension is judged on what the user sees. exportRecording still takes a QString and wraps it with FileName::of. That keeps its callers unchanged for now. MeasureRequest::file switching to FileName probably pairs with the new loadData(localPath, name) overload, and its call site needs a look. Tests should pin down that an unwritable --out fails before any recording starts, and that a CSV name with odd characters is still detected and written.